Opening a drug category from the catalogue buttons is slow on a large drug catalogue. Today listing one category reads the whole catalogue and sorts it by name, and that cost grows with the total number of drugs rather than with the size of the category. A category list should come back in the same name order, with the same rows as before, including odd category text and wildcard characters. Its cost should depend on the category being listed. Older settings files must keep working and should get the faster listing when they are next opened.

Right now the settings schema creates the 药品 table with a single index on 名称. Listing a category with a LIKE on 分类 and ordering by 名称 COLLATE PINYIN therefore scans every row and sorts in a temp b-tree. I want a composite index on 分类 and then 名称 COLLATE PINYIN. With it, the rows of one category can be read in name order straight from the index, and the distinct categories can be walked one index step each. I'll put it in its own ensureSettingsIndexes, which createSettings calls after the 名称 index, so an existing file can also get it later. It is guarded by hasTable so that a file without 药品 is left alone.

The upgrade path needs to know whether a file is missing any of these later indexes. I'll add lacksLaterIndexes. It checks 档案_日志 and 档案_姓名 against 档案, and 药品_分类 against 药品, and only counts an index as missing when its table exists. That way an archive-only or settings-only file never reports something it can never have. The caller that runs the ensure functions on open probably needs to consult this, and I still need to look at how that wiring is done.

The store side resolves the LIKE pattern into the exact matching categories by walking the index. It then selects with IN over those categories and INDEXED BY the new index. If the index is absent, INDEXED BY fails, so it falls back to the old whole-catalogue statement. A test should compare the results with the old statement across NULL categories, wildcard characters, backslash and case or full-width variants. It should also confirm that the query plan has no TEMP B-TREE.